After a Receive All, the editor jumps back to the user program the amplifier played when it connected, even if the amplifier has since moved on. The current program and the write target should stay on the program the amplifier is actually playing.

Today the data center keeps a single savedMode, written by SaveModeProgData whenever a mode message arrives. The end of a receive chain probably restores the current program from that record. Receive All reads no mode, so savedMode is still the one from connection time, and the chain ends on a program the amplifier has since left. I want to know whether the running chain itself saved a mode. My plan is a flag that SaveModeProgData sets and that the chain takes and clears with std::exchange, so it reads true at most once. I also want to remember programBeforeChain, the current program when the chain's first program arrives, so a chain that saw no mode can fall back to it.

On disconnect, setConnected should clear the flag so a stale "saved" state cannot reach the next session. The end-of-chain code in both the DWQ and HMQ decoders, which now share DecodingDataCenter, still needs a look to use these. The test should move the amplifier from user program 0 to 5 after boot, run Receive All on both models, and check that iCurProgNo and the write target stay on user program 5.